The statement's print document holds raw pointers to the window's live tables and reads them only when it is built. Printing therefore depends on those widgets still existing and on their state at that later moment. The document should carry a plain snapshot of each table as the window shows it: the visible columns in their order, the header row, the row texts, and each column's alignment.

Today each Section in StatementPrintDocument holds a const QTableView pointer and a rowCount. In build, the section calls ConsolidatedTableData::getConsolidatedDataFromTableView and columnAlignments on that pointer and passes the result to tablePrint.appendItems. This ties the document to widgets it does not own, and the header has to forward-declare QTableView. It also means a section cannot be built or tested without a real view. I will give Section a QList of QStringList for the rows, with the title row first, and a QList of Qt::Alignment for the columns. The document then only formats data, and build hands those two lists straight to appendItems. This needs the QStringList and Qt includes, and ConsolidatedTableData no longer has to be included in the document's source.

The reading moves to AccountStatementWindowController::printContents. A small lambda there takes the heading key, the table, the row count, the status line and linesAfter. It fills the Section from ConsolidatedTableData at the moment the contents are made, so the snapshot matches what the window shows. The status lines and linesAfter values stay per section as they are now. Tests should check that a section built from plain rows prints the same table, including the header row and the alignments. Test code that reaches into window members is being moved onto a StatementControls helper in the same change.